A press on the board, by mouse or by Enter on the cursor cell, reaches the rest of the program as a single number with the column in the low 16 bits and the row in the high 16. A board paints itself by its control identifier. Both are leftovers from message-passing. Board presses should carry a plain column and row, and painting should say which side of the window is meant, so the dialog code is typed and easier to test.

Right now BoardWidget packs cells itself. The keyboard path ORs `cursorColumn_` with `cursorRow_ << 16`. The mouse path takes the already packed value from `boardClickArgument`. `paintEvent` hands `control_`, the widget's identifier, to `procedure_->paint`. Everything downstream then has to unpack the number or map the identifier back to a board. I change `cellPressed` to take a column and a row. The mouse path asks `boardCellAt` for a cell position and emits its fields. Painting passes `BoardSide::kOwn` when the widget `takesClicks()`, otherwise `kOpponent`. Only the own board accepts presses, so that flag already says which side a widget is. Keeping `control_` and looking it up again would only carry the old coupling forward. The controls header also moves from ui to app, so its include changes.

`boardCellAt` keeps the 16-bit masking of x and y. For a zero cell size it returns a default position of (0, 0). A press past the last cell gives a position off the board, and the click handling should ignore it. That handling needs a look on the receiving side. The tests should pin the exact column and row for both mouse and Enter presses. They should also check that own-board presses still run later, in order, and never inside the press. Finally, a boards-changed notification should repaint both sides, kOwn and kOpponent.